Subjects and locations of modified occurrences in a recurring appointment come out garbled when the message is stored in a code page other than Windows-1252, for example Cyrillic or Greek. These 8-bit exception texts should be read in the message's own code page, so the changed occurrences show the same text as the rest of the message.

Right now ParseAppointmentRecurrence takes only the blob. ReadExceptionInfo calls ReadAnsiOverride for the subject and location overrides, and that always runs Windows1252ToUtf8 on the bytes. The message reader already knows its code page: CodePageOf looks it up, but TextOf calls ReadText for the other 8-bit properties without a CodePageDecoder. The recurrence parser ignores it too. I don't want the parser to look up the code page itself, because it only sees the blob. So the caller's decoder gets passed down through ReadExceptions and ReadExceptionInfo into ReadAnsiOverride. That way a single decoder serves the whole message, and the parser doesn't depend on the property bag. The wide overrides are already UTF-16, so they stay as they are.

Every caller of ParseAppointmentRecurrence has to hand in its decoder. I still need to check the message reader's call site, which probably already has one built. The existing tests should go through a small helper that uses a default CodePageDecoder, which means Windows-1252, the same as a message with no code page. One test should also parse an exception subject using a non-Latin decoder and check the UTF-8 that comes out.